The game-board code uses raw numbers and misleading names. It tests the language with "== 1" to mean Spanish. It reads a "mouseButton" field that actually holds the pending click count. It calls the session's fading right/wrong mark a "tick". I want these to read for what they mean, with the same behaviour in every test screen, so the next person does not misread a click guard or a font choice.

In this file, `PlaceButtons` picks `TextFont::Menu4` for the Done button when `d.texts.language == 1` and `TextFont::Menu3` otherwise. `Analysis2CrowdTick`, once it has its state, checks `s.tick.IsAwaiting()`. While the mark shows, it drops any click by zeroing `in.mouseButton` when it equals 1. Once `TakeFinished()` reports the mark is done, it scores, advances to the next target and redraws. Otherwise it acts only on `mouseButton == 1` and consumes it. The value 1 there means one pending click, not a button number, and 1 for language means Spanish. So I am swapping in a named language value and renaming the fields to `clickCount` and `mark`.

These are renames of shared types, so every user must move together. That includes the other tick functions, `ChoiceStep`, `TakeClickedButton`, the box and name font pickers and the text loading, and probably other screens I still need to check. The logic must not shift. The swallow-while-awaiting guard stays, and so does the Spanish-only smaller font. A test should pin down three things. A Spanish setup still gets `Menu4` on the Done button. A click made while the mark is awaited does nothing, on this target or the next. When the mark finishes, scoring and `NextAnalysis2Target` each run exactly once.